When a lesson is picked in the file dialog from a folder whose name Windows-1250 cannot encode (Greek, Japanese, emoji, invalid bytes) or from a very long path, it fails to load. Such lessons should open, and the next lesson should then come from the same folder.

The lesson loader only takes Windows-1250 names shorter than a fixed size. The dialog, however, returns an absolute path in whatever characters the system uses. If the path will not convert, or converts but is too long, I still want the lesson to open. So I am adding a helper in the platform file code next to OdstranStareDocasne. It tries to chdir into SlozkaSouboru(cesta) once it has a name that fits, so lessons that follow are found relative to that folder. It hands back the whole converted path when Utf8NaCp1250 succeeds and the result is under nejvice. In that case a failed chdir does not matter, because the full path opens from anywhere. Otherwise it falls back to the bare file name after the last '/'. That name must convert, must not be empty, must fit, and the chdir must succeed. If any of those fail it returns false. I check the name before the chdir so that refusing a name changes nothing.

The dialog caller probably needs to use this instead of converting the path itself. That still needs a look. The tests should cover Greek, Japanese, emoji, invalid-byte and over-999-byte folders. For each, the current directory should end up in the folder, jmeno should be the bare name, and CLekce should load and then advance with Dalsi. For a Czech folder, jmeno should be the whole converted path. A Greek file name should be refused, with jmeno and the current directory left untouched.